Running `mkdir ARCHIVE --parents docs/Sub` on an archive that already has the folder `docs/Sub` should behave like `mkdir -p`: succeed and leave the catalogue unchanged. Today that case has no test, so idempotent parent creation is not guaranteed, and scripts that rely on it could break.

The editing test table in CliEditingTest pairs each command with the catalogue listing expected after it runs. `--parents` is covered only when it creates new levels, as in `docs/Sub/a/b`. Nothing checks that asking for a folder that is already there is a no-op. That is the usual meaning of `--parents`, but the code may reject the path as a duplicate or add a second `docs/Sub/` entry. I still need to check what the mkdir handler does when the final component exists. If it errors or duplicates the entry, the handler has to change so that with `--parents` an existing folder counts as success.

The test I want sits in the same table. It runs `mkdir ARCHIVE --parents docs/Sub` and expects the listing to be exactly kStartList. That catches both an error and a duplicate entry. It also keeps the neighbouring case, `mkdir` of `DOCS` beside `docs`, distinct: that one creates a new folder and appends `DOCS/`, because the name differs only in case.